The review-opening benchmark's header comment no longer matches how the staged review and the loopback Dyq behave. It should state what the baseline INSERT covers, what the staged figures measure, and what the loopback does, so readers interpret the bench numbers correctly.

The header of dyq_review_opening_bench lays out the thresholds: opening within 1.5x of the in-memory one, peak within a third, closing within 0.5 s, and the count after three sessions within 1.2x. Next to these it describes a bare prepared INSERT of "as many rows as the staged review stages before it opens." That phrase assumes the staged review stages everything up front. Now the review opens on the first stretch of its session while the rest stages behind it, so the INSERT baseline has to cover the whole file's rows. The comment also needs to say that the staged opening and peak belong to the first stretch, and that the mass change after opening waits for the rest to stage.

I also want the comment to say what the loopback Dyq is. It is test support, not the product. It holds the file's text before the run and serves it a piece at a time without copies, so any download cost counted on either road belongs to the product. This is a comment-only edit. The harness code that sizes the INSERT, and the loopback, probably need a check that they match this description.